On Windows, compile treats names and paths differently from other systems. Scenario and train names skip the Windows-1252 check there, so a name that fails elsewhere passes on Windows and is stored in another encoding. Paths given as UTF-8 text are read with the local code page, so an output that would overwrite an input with a non-ASCII name can go undetected. The error then prints the path wrongly. An output name that resolves to a device is also not refused early. Compile should behave the same on every platform and refuse these cases with a clear message before it writes anything.

`nome_modello` has a `_WIN32` branch that returns the name unchanged. Everywhere else it goes through `utf8_a_cp1252_esatto` and throws when the name cannot be stored. The names end up in the compiled files, so storing them differently per platform is wrong. I will drop the branch and run the same conversion everywhere. I will also reword the message to say that the format keeps names in Windows-1252, because that is why the limit exists.

`controlla_non_ingresso` builds an `fs::path` straight from each input `std::string`. Paths from the command line are UTF-8 here, and the implicit conversion on Windows does not read them that way. That makes `su_ingresso` compare the wrong file, and the message prints the raw string. I will convert each input once with `piattaforma::percorso_di`. Then I will compare that path and print it with `testo_percorso`, the same way the output path is already printed. `controlla_compile` passes its directory string straight to `controlla_uscite`, so it needs the same conversion. The other commands and `RealDisk` move to the same helpers, so the path handling stays the same across the tools.

In `controlla_uscite`, the directory test uses `symlink_status` with an error code. I will replace it with `piattaforma::genere_di(p, false)`, which I take to keep the no-follow behaviour. There is also a gap: the set of outputs is replaced whole by renaming new files over the old names. Renaming over a device cannot do what the user asked, and we would only find out part way through. So I will add a second check, this time following links, that refuses an output that is a device. Its message will use `descrizione_genere` to say what the path actually is. Because that check follows links, a link that points at a device is refused too. A link to a directory is probably still not called a directory by the first check, the same as before, but that is worth confirming in `genere_di`.

Tests should cover these cases:
- A name with characters outside Windows-1252 is rejected on every platform, with the new wording.
- A non-ASCII name that fits in Windows-1252 is stored as Windows-1252 on Windows as well.
- An output that lands on a non-ASCII input file is caught, and the message shows the path correctly.
- An output name that resolves to a device, for example through a symlink, is refused before anything is written.